The layering check does not yet know about the new GIF encoder folder under the camera codec directory. Once GIF code lands there, the check either flags it or leaves it with no stated rules. The folder should get its own layer that depends on nothing of ours, the way the Video 1 and ZMBV encoders do. The codec layer above it should be allowed to include it.

The kLayers table lists folders from the ground up. Each entry names the folders, or files, it may include besides its own files. Right now "camera/codec/msvc1" and "camera/codec/zmbv" sit as leaf layers with empty dependency lists, and "camera/codec" is allowed to reach into those two and "platform". A GIF coder placed in "camera/codec/gif" has no entry. Its own files would be unclassified, and includes of it from the codec layer would probably be reported as violations. I add a leaf entry for "camera/codec/gif" with no dependencies, since it is plain C++ like the other two encoders. I also add it to the allowed list of "camera/codec".

I keep it as its own layer rather than folding it into "camera/codec". That keeps the encoder free of window, camera and platform includes. Adding it to the codec line makes that line too long, so I wrap it and realign the trailing comments. Whatever check walks kLayers should still need no change. A test should confirm two things: a codec file including the GIF header passes, and a GIF file including platform or codec headers fails.